The synth plugin does not yet behave like a working instrument inside a VST2 host. MIDI events from the host are dropped, so notes, controllers and program changes do nothing. Host automation and parameter names do not reach the current part's program, and program names are not reported to the host. When a project is bounced offline, the overload protection can still mute the output as if it were a real-time call that ran late. I want MIDI, automation, program selection and program names to work, each part to start on a sensible program, and offline renders to come out complete.

Today the plugin class is mostly shell. processEvents ignores its events, and a comment says they wait for the controller map to dispatch them. getMidiProgramName is a stub that returns kNumPrograms without filling in a name. setProgram only range-checks and forwards to EffectBase. Nothing overrides the host's parameter calls. The controller map is built from the engine alone, so it has no way back into the plugin for program changes or transport messages. When an editor exists, the constructor only marks each part's MIDI programs as changed. No program is actually loaded.

The missing piece is one layer that knows how program-store bytes map to engine values and how each value is named and displayed. I am putting that in a ParameterTable member. It connects to the program store and the engine, and the editor listens to it. The host calls (setParameter, getParameter, label, display, name) then become thin wrappers over the current part. I keep the low ten bits of the index, which matches kNumParams of 1024. setSampleRate also goes through the table instead of writing to the settings store directly. That way the table can react to the new rate.

The engine and the controller map need to call back into the plugin for controller moves, module-mask changes, MIDI program changes, transport, clock tempo, and whether a part's sequencer is active. I could expose a public callback interface, but I prefer to inherit EngineListener and MidiHost privately. The callbacks stay out of the public surface, and the controller map receives a MidiHost reference at construction. A MIDI program change arrives on the audio thread, but the editor has to refresh on the UI thread. So an atomic programChangedByMidi_ flag records the change, and the editor's idle takes it with an exchange. The destructor clears both listeners so that no callback reaches a half-destroyed plugin.

At startup, when an editor exists, each part loads a program from bank 1 and plays it, and the reverb and chorus presets start at 0. After applyPart(0), every stored value of the current part is re-sent as raw bytes. A round trip through normalised values would cut the negative amounts in the 8D table. processEvents has its own edge cases. The controller map may be null because makeOrNull can fail, and then I return 1 and drop the events. Null entries and events that are not MIDI are skipped. Everything else is packed from its three data bytes and queued with its deltaFrames.

For offline rendering I am adding the ProcessLevel values, an EffectBase::currentProcessLevel wrapper around audioMasterGetCurrentProcessLevel, and an offline_ flag for the current audio call. When a call renders offline, the CPU-load meter must not silence it, because wall-clock time means nothing there. The program store also needs the sequencer store so that a loaded program carries its sequencer data. The editor and controller map code probably need matching changes, and those still need a look.

The test I care most about forces the meter into overload by setting an absurd sample rate and runs thirty offline calls of 64 × 32 frames each. It then expects the block counter to be exactly 30 × 64 and the meter not to be holding. It restores the sample rate to 44100 before asserting, so later tests are not affected. The existing test, where overload silences a call and holds for nine more, must keep passing, so that the real-time behaviour is unchanged.